A few lines in the details window source and its test do not match the project's formatting: some run past the column limit, and one signature is wrapped differently from what the formatter produces. This makes format checks fail and clutters later reviews. The code should follow the formatter's output, with no change in behaviour.

Three places need reflowing. In ReadOnlyField, the statement that measures the width of "Permanently connected" with horizontalAdvance and stores it in longest runs past the column limit. The definition of DetailsWindow::AddField breaks its parameters after label, although the formatter would fit name on the first line and put only unit on the continuation. In the test EveryFieldHasALabelAsBuddy, the loop over fields keeps its EXPECT_TRUE on the same line as the for, which is also too long. I will apply exactly what the formatter produces rather than wrap by hand: break after the equals sign in ReadOnlyField, pull name up in the AddField signature, and put the loop body on its own indented line.

All three are whitespace-only edits, so the computed minimum width, the buddy setup in AddField and the test's assertions stay the same. No new test is needed. The existing tests, including the check that every QLineEdit has a label as buddy, should still pass, and the format check should come out clean.